The calendar's day view holds the appointment editing itself. It keeps the draft, the selected row's appointment, the start-time list and the new-versus-change flag, and it decides what OK, Delete and Reset do. Because that behaviour sits inside a widget, it can only be tested by driving the widget. It also mixes dialog questions with editing rules.

The view should only draw the editing state and forward commands. It should still answer the same accessors (list, draft, editing_new). Its visible behaviour on the day page must stay unchanged.

Today CalendarView's Core struct holds the CalendarService, the store, the options and the conflict chooser. It also holds the DayAppointmentList, the AppointmentDraft, an optional StoredAppointment for the selected row and the vector of start-time entries. Core::Context builds an EditContext from the list's date and pushes the sound setting into the service. The view keeps is_new_ itself. AfterEdit takes an EditOutcome and reloads the day, brings the stored row into sight, resets the editor and tells the other views. So the editing rules and the drawing share one class, and that is the reason the logic cannot be exercised apart from Qt widgets.

I am moving that state and behaviour into an AppointmentEditor. A new private Editing struct owns it, built after Core, beside the DayAppointmentList and a DialogScopeChooser. The editor gets the service, store, options, the list, the host, the scope chooser, the workspace settings and the clock style. The one thing that has to stay in the view is asking questions through dialogs: the rule, the alarm, and the scope of a series change or delete. An interface the editor calls (SeriesScopeChooser) keeps the dialogs out of the editor and lets a test answer the scope questions without a window. I considered keeping the list in Core, but it belongs with the editor, which shows the day through it, so it moves to Editing.

In the header, editing_new stops being inline and forwards to the editor, and the EditOutcome forward declaration goes. AfterEdit loses its parameter and now only redraws the page and tells the other views. EnableOkWithText becomes TakeText, which hands the control's text to the editor as shown. New ShowReset, ShowSelected, ShowStates and ShowStartTimes draw the editor's state into the controls. Construction order matters: editing_ must exist before BuildControls, because the DayPage takes the list. A test should pin down that after construction the view is editing a new appointment on the module's date. It should also check that selecting a row flips editing_new, and that OK and Delete on a series ask the scope question through the chooser.